Several program test suites check the same two closing lines when a working file is a FIFO or folder: the line naming the file and the error-code line. Each suite spells this text out by hand. The expectation should live in one place, so the suites cannot drift apart.

Right now this test for the road programs builds the expected tail of the screen inline. It joins "*** ", the program name, " - $FILES.TMP ", not_regular_why(kind) and " ***\n" with error_code_line(c.program, c.code). The KHERZ, KSUR, KHEAR, KBAND and KSHIFT suites each do the same thing their own way. Some use a local helper for the code line. Others write "Error, Code = " plus std::to_string(code). That last form gives no width padding. The shared helper formats the code with "%4d" after "Code =", so the two only agree for three-digit codes, and this probably needs a look.

I'm adding one shared not_regular_stop(program, name, kind, code) next to not_regular_why. It returns both lines, with the code padded the way the programs print it. Every suite's not-regular test then calls it. Here that means passing c.program, "$FILES.TMP", kind and c.code. The status check and the absence check for the $OK$ marker stay as they are.